When the program is asked for an answer it gives without opening a window, it can fail to deliver that answer and still report success. This happens for help, version, a conversion or a contrast check when standard output is full or closed. Scripts that rely on the exit status then take an empty or cut-off result as valid. The program should notice the failed write, say on standard error that the answer could not be written to standard output, and exit with a distinct status of its own. That status should be listed in the help text.

Today AnswerWithoutWindow writes its answer to `out` and returns ExitStatus::Done for help and version, presumably the same for a successful --convert or --contrast. Nothing checks the stream after writing. A streambuf whose overflow returns eof leaves the ostream in a failed state, and the caller still sees Done. Misuse and Refused write only to `err`. Run returns nullopt with nothing written. The exit codes listed in the usage text stop at 4 for --pick.

I want a new ExitStatus::NotWritten with value 5 and a matching line in UsageText. I also want one check of `out` once the answer has been written. Adding a check inside each case would miss paths and repeat code. So I plan to move the current body into an inner Answer function and have the public function inspect `out` after it returns. If the result is Done and `out` has failed, it writes "tintwise-color-picker: the answer could not be written to standard output" to `err` and returns NotWritten. Limiting the override to Done matters. A refused code or a misused option never writes to `out`, so it keeps its own status and message. Run keeps nullopt and prints nothing. Only the Done path gets the check, because `out` may already be bad before Refused or Misuse is returned, and those statuses must stay unchanged. I should probably flush `out` before checking it, so that a buffered stream's failure shows up at that point.

The test uses an Unwritable streambuf and walks through these cases: help, version, convert with and without --format, contrast, a refused hex code, a bogus option, and a plain file argument. For each it pins both the returned status and the exact text on standard error, and it asserts that NotWritten equals 5.